The until_left helper in AnimCommandTest repeats its action in a tight loop while it polls the wait thread. The woken thread gets no time to settle into its next wait and be observed there, so the check can flake or spin uselessly. Repeats should be spaced out.

Right now until_left runs the action once, then polls clock_wait_left on the thread's id until the remaining time matches, the thread is done, or the 10-second deadline passes. Every pass that doesn't match runs the action again and then yields. The comment says the clock stands still, so a repeat changes nothing except the wake. But with no gap between repeats, the thread is probably woken over and over before it can enter its next wait. Then the poll never catches it sitting there with the expected time left.

I'll keep the repeat, because it covers a wake that gets lost, but throttle it to once every 50 milliseconds using a second steady_clock timestamp. The polling itself stays tight, so a match is still seen quickly. The deadline and the return values stay as they are. The test to pin down is that callers see the expected value reliably, without timeouts under load.